Today a downloaded model bundle's manifest can declare arbitrarily large array shapes, state layouts or a huge manifest file. When the runtime computes sizes or allocates memory from these declarations, they can overflow or exhaust memory. The manifest reader should refuse such declarations with a clear error.

The manifest reader checks each dimension. A dimension must be a whole number no larger than the largest size. Nothing checks the product of the dimensions or the bytes it implies. A runtime or caller that later allocates a feature's array, or a state's padded buffer, can therefore overflow a size computation or ask for gigabytes. I'll put two limits on the ModelManifest header, maximumFileBytes and maximumArrayBytes. The doc comment will list everything the array limit covers: a feature's shape, its enumerated shapes, the smallest shape its ranges allow, a state's padded layout, and a function's states together. I'm not checking only at allocation time, because callers allocate too, so every declared shape is checked where it is read.

In the source file, the element count has to be multiplied with an overflow check before it is compared to the limit. An empty dimension counts as one, matching how strides treat it. The error should name the feature and field. Tests should cover a shape whose product overflows size_t, one that is just over the byte limit, an enumerated shape that is too large, and a file beyond the size limit.